The installer's appearance page still uses its own package-local choice widget for the colour scheme and decorator pickers. It should use the toolkit's standard combo box instead, so the installer stops maintaining a duplicate widget and behaves like the rest of the GUI.

Today the theme/decorator page header forward-declares kxPkgChoiceList and types schemeCombo and decoratorCombo with it. The implementation fills them through kxPkgChoiceList_addElement and kxPkgChoiceList_setCurrentIndex, and it connects their currentIndexChanged signal to the page's slots. The package-local widgets (choice list, rich text, message box) are being retired in favour of the toolkit's kxComboBox, kxListWidget and kxTextWidget. The language page moves to kxListWidget, and the class list in startup drops the kxPkg widgets. So this header swaps the forward declaration to kxComboBox and retypes both members.

I pick kxComboBox and not kxListWidget because a scheme or decorator is a single pick from a short dropdown. The implementation then calls kxComboBox_ctor, passes a kxString to kxComboBox_addElement with null extras, and switches from kxGuiDefaults to kxGuiApplication for the palette and decorator. The slots stay the same as long as kxComboBox emits currentIndexChanged with an index. That still needs a check. Tests should choose index 1 through the combo and confirm the application palette follows, then restore index 0.